Assigning an image list to the skinned status bar (or clearing it again) before the bar has a parent forces its window to be created early. Text already avoids this. Setting images should likewise leave the bar windowless until it is parented, and the panels should still paint correctly afterwards.

Right now `TSeCustomStatusBar::SetImages` stores the list, registers a free notification and then calls `PaintPanels()` unconditionally. Painting asks the canvas for a DC, and on a control with no window that asks for the handle, so the window gets created. A bar that is built and configured before `SetParent` therefore ends up with a handle it shouldn't have yet. The text path is already covered by the existing test. I'll keep the immediate `PaintPanels()` when `HandleAllocated()` is true, because a live bar should update at once. Without a handle I'll call `Invalidate()`, which should only mark the control for repaint. Other setters that paint directly probably have the same problem and still need a look.

I'll extend the existing test to set an image list and then set it back to nullptr. Doing both covers the non-null path, which registers `FreeNotification`, and the null path. It also means the bar no longer points at the stack `TImageList` when that list is destroyed. After those calls the test checks that `HandleAllocated()` is still false, and then it parents and pumps as before. I'm renaming the test so it covers both text and images.